While a window is dimmed, the darkening comes from the client area's own repaint, which lays the shade over whatever it just redrew. Dimming is scattered rather than handled in one place. It should be a single concern: the window and its open dialogs drawn darker while dimmed, with the user's input noted from the moment the platform starts, so the dim reliably lifts.

Right now ClientWidget::paintEvent fills the area around the surface with the colour of the surface's corner pixel, or BackgroundOf when there is no surface. It then draws the surface at the window's pixel ratio at owner->origin. Last, if owner->dimmed is set, it fills event->rect() with DimShade(). So the shade depends on this widget repainting and covers only the rect being repainted. Once dimming moves into its own place (dimming.cpp, as the header comment will say), keeping this overlay would likely darken the client area twice. So I drop it, and the paint handler goes back to showing only the surface and its background. I also reflow the background colour expression, which changes nothing in behaviour.

The input side needs starting too. I call the new WatchInput() in QtPlatformInit right after EndSessionOnSignals, before it returns true. The header promises that it starts noting input only once, so a second call must do nothing. Whether owner->dimmed is still read anywhere else needs a look. A test should check that a dimmed window is shaded exactly once, and that an undimmed client area shows the surface and corner-colour background untouched.